When the environment cannot start a helper program (editor, icon or font tools, VIDSEL, the command interpreter, the compiler), it says nothing and carries on as if the program had run and returned. The user should be told which program could not be started and whether it was missing or not executable.

The header's ProgramRun says `started` false is never reported, and the Exec-based starter drops the DOS error, so the only thing a caller gets back is `started` and an exit status. Callers like StartKey or StartPautas throw the result away. I'll add an `error` field filled from the exec result, document that `exit_status` is 100h plus the signal for a killed program, and declare TellIfNotStarted. It shows a message box such as "NO SE ENCUENTRA ICON.EXE" for errors 2 or 3 and "NO SE PUEDE EJECUTAR" otherwise, and returns whether the program started. That saves every launcher from composing its own box.

The compiler phases need more than this. A killed run, a nonzero exit with no ERROR.TMP, or a write failure must not count as a compile. So they get their own handling that deletes any stale ERROR.TMP. The DOS-command path writes a console line, because the screen there is plain text. Tests should pin the two message texts, error 2 or 3 giving "not found", and `true` with no box when the program started.